The schematic and expectation tests parse the drawing's SVG and the bench's text output with std::regex. Regex matching over whole SVG drawings is slow, and some standard libraries implement it recursively, which risks running out of stack on long inputs. The patterns are also hard to read. I want these tests to find the same things with plain string searching and keep checking exactly what they check now: each object and link is one named element, every defined object is drawn by its name, links join drawn nodes, the counts agree, and no nodes overlap.

Right now `Elements` runs one regex over the whole SVG to find each `<g id="..." class="...">` opening whose id is `o` or `l` plus digits and whose class is "node|edge" followed by "object|link". `Bounds` uses two more regexes to pull polygon points and ellipse geometry. The test body has four more: one for each object's `xlink:title`, one for the names the config file defines, and one for a link's two ends. Its last regex reads "N objects and M links" from the draw output. All of them scan strings that can be large. The helper file for the expectation tests uses regex in the same way.

Most of this is attribute lookup, so I'll write one helper, `Attribute(text, name, from)`. It finds ` name="` at or after `from` and returns the text up to the closing quote, or "" when the attribute isn't there. `Elements` then walks every `<g id="`, reads `id` and `class`, and keeps only the classes "node object", "edge object" and "edge link". That is slightly narrower than the old alternation, which also accepted "node link", but only those three ever stand for objects and links. The kind becomes the first four characters. One catch is that `Attribute` searches forward with no end limit, so a missing attribute could be picked up from a later element. That's acceptable because Graphviz writes id and class on every group. `Bounds` walks `<polygon ` and `<ellipse ` the same way and reads `points`, `cx`, `cy`, `rx` and `ry` by name. This is also more robust than the old ellipse regex, which depended on the attributes appearing in a fixed order.

For the defined names, I'll read the file line by line and take the first two words. A name counts when the first word is one of the thirteen tags. Collecting into a set removes duplicates, and since the check is still `count == 1` against the shown names, nothing is lost. One difference is that stream extraction skips leading whitespace, so an indented tag line would now count too, which I think is fine. For a link, `Ends` takes the `<title>`, splits it at `&#45;&gt;` (nine characters), and cuts each side at its colon. For the object title, I'll take everything after the first ':' in `xlink:title`. If that attribute is missing, the name comes out empty and the `</text>` expectation fails loudly, which is enough now that the ASSERT goes away.

For the count line, I'll find ".cfg: " in the draw output and `sscanf` the two integers, asserting that both were read. This probably depends on the draw command echoing the config name ending in `.cfg`. If that text ever changes, the `sscanf` assertion is what will catch it. That needs `<cstdio>`, `<utility>` for the pair, and `<regex>` can go.

In the other test file, `Count` becomes a literal substring count, so I need to check that its callers pass literal text rather than patterns. The platform-dependent number checks become a line test: the line starts with a known prefix and ends with a known suffix, and the figures in between are left as the host computes them. Separately, Graphviz keeps global state between calls, so `RenderSvg` should hold a mutex, because the live page can request two drawings at once.

The test has to keep verifying the same invariants for every config: a unique id per object, the name text drawn inside each element, every defined name shown, links joining drawn nodes, the object and link counts matching the printed totals minus the pipe edges, and non-overlapping node boxes. A run should show the same pass/fail outcome as before.